When a host closes its last instance of the plugin and later opens a new one while the module stays loaded, JUCE shuts down and starts again in between. If the last editor was closed on a thread that neither is nor locks the message thread, the new editor's controls can stop following host automation. Parameter changes made from another thread must keep reaching the attachments after such a restart. The shared poller that carries these changes must not outlive JUCE. Opening an editor must also add no locks on the audio thread.

Today the editor's parameter attachments get changes made on other threads, such as a host's automation, through one shared poller on the message thread. The existing tests cover its callbacks destroying and creating attachments. They never cover the poller's life across a JUCE shutdown. When the last attachment goes away off the message thread, the poller cannot tear itself down there, so it is left to free itself at its next tick. If JUCE shuts down before that tick, the tick probably never comes. A new attachment made after initialiseJuce_GUI would then join a poller that is waiting to die and no longer runs, and automation would silently stop reaching the new editor.

I want the poller to last no longer than JUCE itself. JUCE's shutdown should end it along with whatever was pending, and the first attachment after a restart should get a working poller. One tempting fix is a lock between attaching and the deferred release. I'd rather not: parameter listeners run on the host's audio thread, and the companion real-time test requires that an open editor adds no locks to automating there. The poller's code itself still needs a look to decide where its ownership goes.

The test should reproduce the exact order of events. It resets the last attachment on a plain thread, then shuts JUCE down and starts it again before the deferred tick. A processor-style timer starts before the editor attaches, since the new processor's timers run first and might be what revives a stale tick. Then a new attachment watches a value set from another thread. The test pins down that the callback eventually sees 0.25. It keeps that value in an atomic so the assertion reads it cleanly.